Epoch marks for voiced stretches of a unit recorded at flat pitch sit exactly on each period's positive peak. Each output period runs from one mark to the next and is cross-faded in its middle, so the fade cuts through the pulse's ringing and the start of the next pulse. The marks should sit just before the pulse, so that the excitation stays whole and the fade falls on the quiet end of the period.

In grid_epochs, each voiced stretch's samples are folded onto one period, and the phase is the index of the positive peak. The epochs then follow the exact period grid from that phase. Because every output period spans from one mark to the next and is cross-faded in its middle, a mark on the peak splits the pulse across two periods. The fade then lands where the pulse is still ringing, not where the period is quiet.

I move the mark 15 % of a period before the peak, written as fmod(peak + 0.85·period, period). This keeps the phase inside the range 0 to period without going negative, and it is what the grid computation of first expects. I shift by a fraction of the period, not by fixed milliseconds, so the offset scales with pitch. The header comment changes from "is the peak" to "follows the peak". A test should check that grid epochs land 0.15 period ahead of each pulse peak on a synthetic pulse train. Existing expectations that pin marks to peaks probably need updating.